The export benchmark tool can only generate a test export by approximate size in megabytes, so I can never ask for a file with an exact number of records. For checks that depend on record counts, such as confirming the converter reports the right count or testing small and boundary cases, I need a way to write a generated export holding exactly a requested number of records from the command line.

Today the tool has a generate subcommand that calls rq::bench::writeExportFile with a byte target and a seed, and a convert subcommand that reads a file and prints the record count and throughput. Since generation stops on size, the resulting record count is whatever falls out of the generator, which is useless when I want to compare convert's reported count against a known value. I'll add a records subcommand, taking FILE and COUNT, that drives rq::bench::ExportGenerator directly with appendRecord until COUNT records are written. I use a fixed seed of 1 so the output is reproducible. Rather than writing each record on its own, I accumulate them in a string and flush it once it reaches 1 MiB, or once the last record has been appended, so both large counts and small ones behave properly. A COUNT of zero leaves an empty file, which is a reasonable edge case. The usage comment at the top of the file needs a line for the new mode, and main needs to dispatch to it before benchmark::Initialize.

If arguments are missing the mode returns 2, the same as the others. Failing to open the file, a short fwrite, or a failing fclose returns 1. strtoul on garbage gives 0, so a bad count quietly produces an empty file; I accept that for a bench helper. A test should generate N records and check that convert reports exactly N, including N of 0, N of 1, and a count that crosses the flush threshold.